The open/save tests around notes files and write failures are longer and more repetitive than they need to be. The notes-refusal test wraps three small cases in a named struct with labels and pre-formatted messages. Several tests also re-check things that neighbouring tests or other suites already cover: saving onto a folder, a save after the prompt-then-open flow, and a second write-protected file. I want these tests cut down to what each one is really about, so they are quicker to read and maintain while still pinning the refusal messages and the untouched-file guarantees.

NotesThatCannotBeReadRefuseTheWholeOpen saves a painted pattern, then changes one cell to 0x00445566 and marks the form modified. It declares a local Case struct with a label, an arrange function and a fully formatted message, and lists three cases: a folder, a file over 16 MiB made by truncating to (16 << 20) + 1, and a named pipe. Before each case it clears the notes path with QDir::removeRecursively and QFile::remove. After each refused open it checks dialogs.allAnswersUsed() and tags failures with the label. The cell change does not matter here, because SetModified alone makes the form modified. The label and the pre-formatted messages are just ceremony.

I plan to turn the cases into an array of pairs, an arrange lambda and a message template, and call arg(notes) at the point of use. Structured bindings keep the loop readable without the struct. For set-up and clean-up I'll use the POSIX calls on the encoded path that the test already uses for truncate and mkfifo: ::mkdir with 0755 for the folder case, and ::unlink followed by ::rmdir before each case. One of those two fails harmlessly, depending on what sits at the path. That matches the raw style of the other arrangements better than mixing in QDir. I'll drop the per-case allAnswersUsed check. I still need to look at whether expectRefused already checks that all answers are used; if it doesn't, this is a small loss I accept. I also need to confirm that <functional> is still included for std::function here, since a sibling suite is dropping that header.

SavingOntoAFolderChangesNothing goes entirely. The directory-as-target failure is one more path through the same save-error reporting that FailedSaveKeepsTheOldFilesAndReportsNoSuccess and the permission test already exercise. The tail of OpenAfterThePromptSavedOverTheChosenFileShowsWhatWasSaved also goes. It saved again and compared sizes and notes bytes, but the test's point is the snapshot after the open, and that is already asserted. That tail is probably the only user of EncodeNotes in this file, so the NotesText.h include can go too. I'll check that nothing else in the file still needs it.

ProtectedFilesAreRefusedWithTheSystemsReason currently stores both the pattern and notes bytes, changes cell (2, 2) and loops over both files. On each pass it resets permissions, makes one file read-only, expects a "Доступ запрещён" save error naming that file, and checks that both files and the 0400 mode are unchanged. I'll reduce this to the pattern file only: set it ReadOwner, expect exactly one message naming motif.plw, expect Modified() to stay true, and expect the pattern bytes to equal what was saved. The notes-read refusal earlier in the same test stays as it is. Again the cell edit is unnecessary, since SetModified covers it.

The edge cases to keep right are these. The unlink/rmdir pair has to clear whatever the previous case left, including the fifo and the enlarged file. The arg substitution must still produce the exact Russian texts, "Не удалось прочитать файл «%1»: Это каталог.", "Файл «%1» слишком велик." and "…Не является обычным файлом.". The non-root guard must still apply to the permission test, because root ignores mode bits.

Other suites get the same treatment. The yarn-menu helper folds its message checks into one loop over pairs and drops a separate rawBytes helper. The yarn-list file tests merge the size and count limits into one table. After these changes, the tests should still pin down that each unreadable-notes kind refuses the open with its exact message, and that a read-only pattern file yields one permission error, keeps the form modified and leaves the file's bytes unchanged.